Splitting a stop's message into lines currently lives as a private helper inside the stop-handling code, so nothing else can reuse it and it has no test of its own. It should be a shared line-output utility with its own test, handling empty text by writing nothing.

Today the stop-handling code has an anonymous-namespace helper, put_lines, that writes each '\n'-separated piece of a message as a line of a line_builder. print_stop_message guards it with a message.empty() check, while end_stopped_run never passes an empty string because it substitutes its FATAL fallback text. Because the helper is file-private, it cannot be unit-tested directly and cannot be reused. I move it next to line_builder as write_message_lines and declare it in that header. I also fold the empty check into the function, which lets print_stop_message call it unconditionally without changing its behaviour.

The edge cases are leading, trailing and consecutive newlines. Each of these should give an empty line rather than be dropped. A text ending in '\n' should therefore end with one extra empty line. A test should pin down that empty input leaves the output empty, and that "\nFATAL: one\nNOTE:  two\n" produces a leading empty line and a trailing empty line.